The SOKA-Bau reports ANMEL, BEMEL, BGMEL and URMEL get only their common head and their length checked today. Nothing in their bodies is examined: a bad employee number, a bad birth date, an unknown sex code or a sum that is not digits all pass unnoticed, and their amounts never reach the export. SIMEL, GEMEL, RAMEL and SUMEL already have their bodies checked. These four reports should be checked field by field in the same way, with the same error counting and the stop at the ninth error, and their amounts should be handed back.

Each of the four reports has a shape, kAnmel, kBemel, kBgmel and kUrmel, giving its length and, for ANMEL, a minimum. Beyond the shared ReportHeadLayout there is no body layout for them. The test helper valid_report shows it: these names fall through to a bare sokabau_head of the right length, so the check only ever reads the head. SIMEL and the others each have a layout struct, and their body checks read named fields through it. I'll follow that pattern rather than reading fixed offsets inline.

ANMEL and BGMEL place a person identically from ANNR at 70 through the country key LDKZ at 280. I'll put that run in a shared base, PersonReportLayout, and derive both from it, so the common part is written once. After LDKZ they differ. ANMEL goes on to bank details and TTSC, and ends with a 45-byte unexamined tail starting at 459. BGMEL has a nation code, a currency WKZ, the gross pay and two final digits. BGMEL does not examine the birthplace. GBORT stays in the shared layout, so I have to keep its check out of the BGMEL body. BEMEL and URMEL have their own bodies. I'll derive them straight from ReportHeadLayout.

Every layout gets a static_assert with fields_chain against its shape's length, so a miscounted width fails the build instead of shifting every later field. ANMEL can legally end early when RecordFlags is 1. I'll add a second assertion that not_examined_5 starts exactly at kAnmel.minimum. That ties the optional tail to the length rule that allows the short record, and it means the ANMEL body must never read that tail on a short record.

The bodies share several small checks, so I'll declare them next to check_annr_field and check_total. The first handles amounts handed back to the export. A digit field yields its value; anything else records the caller's error code, and the amount keeps its 0. Like the others it answers the count, reaching 9 at the ninth error. The second handles MEBEG and MEEND. It gives 0 when the field is blank or "00000000", meaning absent. A valid date comes back as JJJJMMTT and anything else as -1, so callers can tell absent from wrong. The third checks the birth date GBD, which must be eight digits forming a date with day 00 allowed. It reports "too young" when the birth year is later than the processing year minus kMinimumAgeYears. That comparison uses only the years, not the full dates. I'll return an enum for this because an invalid date and an underage person are different errors. Finally, GESCHLECHT accepts M, W, m and w, which is small enough for a constexpr inline predicate.

Beyond these declarations, the source file needs the definitions. The four body checks then have to be written and wired into the report dispatch. The BGMEL and URMEL amounts have to be routed to the export, and that code still needs a look.

Tests need real valid records for each report, not bare heads. valid_report should build them for ANMEL, BEMEL, BGMEL and URMEL, and the BEMEL, BGMEL and URMEL builders can take amounts as parameters. Each report also wants a nine-errors record that stacks head errors with body errors so the ninth lands on a known field, such as TTSC for ANMEL. A test should also pin down that an ANMEL record ending at the minimum passes with RecordFlags 1. Another should check that a birth date with day 00 is accepted, while one too close to the processing year is flagged as too young.